The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, and short loops and early returns are split over two lines. Trailing namespace comments have one space before the `//`, and long calls wrap at a narrower width than the rest of the code. Please make the whole codebase follow one style: opening braces on the same line, short single-statement bodies kept on one line, a wider line limit, and two spaces before trailing comments. Behaviour must not change at all. The point is to make diffs and reviews cleaner from now on.

This file is the small tool that renders glyph sheets, the panel face and the `frmOp` splash into enlarged images in an output folder. Every function here (`enlarged`, `buttonImage`, `writeSmallGlyphs`, `writeGlyphs`, `button`, `label`, `writeFace`, `writeFrmOp`, `main` and the `Face::paintEvent` override) opens its brace on its own line. The loop in `writeFrmOp` that calls `screen.tick()` forty times spans two lines. `tw` squeezes its whole body onto one line, and the anonymous namespace closes with a single space before `// namespace`. The other sources in the panels code have the same habits, so the problem is the style of the codebase as a whole, not anything special to this file.

The cause is simply that nothing enforces a style. I want one mechanical pass that every file goes through, so I plan to run a formatter with a fixed set of options across all the sources rather than fix individual spots by hand. Hand edits would drift again. A formatter gives a reproducible result that can be rerun and checked later. The options that produce the layout I want are these: attached braces, short if and loop bodies allowed on one line, short functions never on one line, two spaces before trailing comments, and a column limit wide enough that most argument lists fit on one line.

That last point decides several of the more visible results. The `QMouseEvent press` constructor now fits more arguments on its first line. The stylesheet string for the speed label is too long to stay on one line, so it breaks after the opening parenthesis. The "Pitch      %" label call breaks before `->setAlignment`. The neighbouring "100" label line fits under the wider limit and stays on one line. Going the other way, `tw`, `px`, `panelFontPixels`, `momentLabelVisible` and `placeStrip` are one-liners today and get expanded into full bodies, because I am not allowing short functions on a single line. That is deliberate, so that every function looks the same.

A few edge cases need a look. Lines containing the full-width font names such as "ＭＳ Ｐゴシック" are measured in display columns, so I should check that the formatter's width for those multi-byte characters produces sensible wraps. In the glyph test, the nested loops in `inkedPixels` collapse only the inner loop, because the outer loop's body is itself a loop. That looks odd but follows from the rule, and I will leave it. String literals must not be split or altered, and nothing may be reordered in a way that changes behaviour. Include ordering is worth checking in case the formatter sorts includes.

Beyond this file, the same pass covers the `frmOp` implementation, the panel-face painting code with `twips`, `well`, `groove` and `panelFont`, and the glyph tests, probably along with every other source and header in the project. The style settings themselves need to live somewhere the formatter picks up automatically, so that contributors and editors get the same result. The build files themselves should not need changes.

For verification, the code must compile exactly as before and the existing glyph and panel tests must keep passing unchanged. That is the real guarantee that nothing changed in meaning. This tool's output images should also be identical before and after, which makes them a cheap extra check. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.